When tool-tip hints are switched off in the Explorer window, pressing Delete in the alias tree can be handled more than once, because the window then sees every application event, keys included. Turning hints off should only hide the window's tool tips and leave the keyboard alone. Also, nothing checks that Help › About really opens the about window, or that the Explorer program carries the version record ("Pelklink Explorer" plus a version text) that the about window and status bar show. Both need tests.

Today SetShowHints(false) installs the window itself as an application-wide event filter, so that its eventFilter can drop QEvent::ToolTip events for its own widgets. But that same eventFilter also handles key presses for tvLeft and routes them to tvLeftKeyDown. Once the window is on qApp, a key press in the tree probably passes through it twice: once as the application filter and once as the tree's own filter. So Delete can ask, or delete, twice. The fix I want is a small, separate filter object, THintFilter, owned by the window through a unique_ptr. Only that object goes on qApp, and it only swallows tool tips whose widget's window() is this one. Turning hints back on just resets the pointer, which also removes the filter. The tool-tip branch in the window's own eventFilter goes away. I prefer this to adding event-type checks inside the shared eventFilter, because that filter would still get every event in the application.

In the tests, TheDeleteKeyInTheTreeDeletesTheSelectedAliasAfterAsking should switch hints off through window.Options()->SetShowHints(false) before pressing the key. That pins down that the delete still happens after a single prompt while the hint filter is active.

I also want coverage for the about command. Triggering actHelpAbout should run exactly one dialog, and that dialog should be a TfrmDruvAboutZQ, so the test file needs zqDruvAboutFrm.h. A plain test should call DruvGetVersionInfo on PELK_EXPLORER_PROGRAM and expect the description "Pelklink Explorer" and a non-empty version text. The test build probably has to define that macro as the path to the built program, which still needs a look.